Two kinds of shape make the painter far slower than what shows on screen justifies. A wide line with a very fine dash pattern is split into huge numbers of tiny dashes. The result looks like a solid band anyway, and each dash costs the painter a separate piece. A polygon or ground-circle outline whose corners reach far off the screen, such as a ring with a radius of tens of thousands of pixels, is stroked in full. Rendering cost should follow what is visible. Shapes that are near the screen should paint exactly as they do today.

Today a dashed line's dash length is `std::max(op.Dash, minDash)`. The width plays no part, so a 100-pixel-wide line with a dash of 0.001 still gets a dash of 1: every other pixel along it becomes its own piece for cairo, and the result is a solid band. I'll raise the floor to a quarter of the line width with a new `minDashOfWidth`, taking the max of all three values. The dash offset already comes from `l.dash` after the floor is applied, so the phase at a cut edge stays consistent with the pattern that is actually painted. The test should check a line that is cut at the screen edge, so the offset really depends on the floored value. It should also check the boundary case where the dash is exactly a quarter of the width, a coarse dash that stays unchanged, and a thin line where `minDash` still wins.

Outlines are the bigger cost. `poly` and the ground-circle ring push their `Shape` unchanged, whatever the size of the coordinates. The straightforward fix would be to clip every outline the way lines are clipped. I don't want that. Near the screen, any cut changes cairo's antialiasing of the visible edges by a few levels, and the off-screen part is cheap there anyway. So I'll only cut an unfilled, stroked outline when some corner lies further off than the screen's own width or height, plus the margin.

The margin has to cover everything the stroke can paint. A miter join can reach beyond its corner by up to half cairo's default miter limit of 10, measured in widths. So I'll use `miterReach` of 5 widths plus 2 pixels, and cut to the box from -margin to Width+margin and Height+margin.

Filled polygons must be left alone, because a fill surrounding the screen covers all of it. A polygon clip in the Sutherland–Hodgman style would keep the shape closed, but it would add edges and joins along the box that the stroke would then paint. Cutting instead into open runs leaves only the real segments.

`cutOutline` first looks for a corner outside the box. If every corner is inside, the shape stays closed and unchanged. Otherwise it walks the segments starting from that outside corner, so a run never wraps past the end of the list. It reuses `clip` for each segment, starts a new run wherever a segment enters the box or follows a gap, and gives back `false` when nothing is left. A triangle that surrounds the screen, or one far beside it, is then dropped entirely. `Shape` needs a `runs` vector that stays empty for closed polygons. The painter has to handle runs too: for each run, `cairo_move_to` at its start, then line-to's to its end, with no close. The shared interpolation becomes a small `along` helper that the line clipping can use as well. The header documentation needs updating for both rules.

For tests, I'll use a four-pointed star with spikes 100000 pixels out and inner corners 50 pixels from a point on screen. That should give exactly four runs starting at 0, 3, 6 and 9, each with three points. The middle point should be the inner corner unchanged, and both ends should lie on a margin edge and on the segment towards the far spike. The filled star, a star reaching only 2000 pixels out, and a zero-thickness outline should each come through closed with all 8 points. Two far-off triangles, one beside the screen and one around it, should produce no shapes.

One existing ground-circle test draws a huge R=20000 ring and expects the complete ring back. As an outline that ring would now be cut, so I'll make that case filled, which keeps what the test is meant to check.